The static-analysis run (clang-tidy style checks) flags several spots across the codebase, and the warnings should be cleared so the lint stays clean and new warnings stand out. The spots are an implicit integer-to-double conversion, a const member function that reads no member state, a call-argument order that looks suspicious but is intended, and a few multi-variable or repeated-type declarations. Behaviour must not change.

In the clock file, LocalNow multiplies now.tv_nsec, an integer, by 1e-9, and the checker reports the implicit conversion to double. Casting explicitly gives the same value and makes the intent visible. GameClock::Elapsed is const but reads no member: WholeTicks(sinceStart) * kTickSeconds never touches startOfDay. So the checker suggests making it static. I'll do that in the header and the definition, and update every caller to GameClock::Elapsed(...). That means the headless, plain and terminal platforms, plus the long-run test, which no longer needs its local GameClock object. TimeOfDay does read startOfDay, so it stays a const member. It can still call Elapsed unqualified.

In NextTick, passing kTickSeconds as the period argument of WholePeriods trips readability-suspicious-call-argument. The call is correct, so I'll suppress it with a NOLINTNEXTLINE and a short reason rather than rename parameters. Elsewhere I'll use auto with static_cast, split comma declarations, and use the named picture-kind constants in the fuzzer. Tests only need to keep passing. The tick test should still show Elapsed strictly increasing across ticks at large start times.